The value parameters of this cell, the set values and the power-up value, are read only as 32-bit integers. A decimal wider than an int fails to parse and silently becomes all ones or zero. Values of any length should be accepted, cut to the port width. Text that is not a number should be reported, not ignored.

Today ValueOf asks params_.Has, then runs ModelKit::ParseDecimal into an int. On success it extends the 32 bits to the width, sign-filling when the number is negative. Anything that fails to parse falls through to the unused default: all ones when onesWhenUnused, else 0. That includes a long decimal for a wide port. A width over 32 bits cannot get a full value, and a typo in the text looks exactly like "unused".

I mean to let Parameters::Number do the work. It parses decimal of any length at the given width, gives two's complement for a leading '-', returns false for an absent, empty or "UNUSED" parameter, and reports non-numbers once. ValueOf then returns that number, or the same defaults as before. Other cells that read values through the int path probably want the same look. Tests should pin down a decimal beyond 32 bits on a wide port, a negative value sign-filled across words, bits above the width dropped, "UNUSED" giving the default, and a non-number giving the default with a single printed line.